When the data folder's "db" location is a plain file, a test send should not need the store at all. A real run that cannot open the send log should fail with an error naming the file and the actual cause.

Today the TDM constructor calls QDir().mkpath on the database's parent folder and ignores the result. It then adds a QSQLITE connection and tries to open it. When "db" is a file, the folder cannot exist, so the failure only shows up later at m_db.open(). That error probably says nothing about the real cause. The send command probably builds the store even for --test, so a one-off test message fails for a reason that has nothing to do with it. I will check mkpath's result and call fail() straight away. If the path exists, the message is "%1 is a file, not a folder."; otherwise it is "The folder %1 cannot be created.". Then I return before touching SQL. Checking exists() after the failure is enough to tell the two cases apart.

The send command path needs a look. With --test it should skip opening the store, and a real run should report "Cannot open the send log <path>: <cause>" and exit with status 3. The test puts a file at data/db. It pins down that --test exits 0, prints "Sending is ok: probe@example.org", and that the server receives exactly one message. It also checks the full run's exit status and that its error text starts with "Cannot open the send log" followed by the sendlog.db path.